Each hook event builds its selection query in its own place. The prompt path takes the keyword forms from the answer settings, the tool-use path hard-codes its query, and session start builds its own. As a result, a new selection input has to be threaded through each event separately and can easily miss one. I want one place that turns a hook's inputs into what it selects by, so that every event picks up new inputs consistently.

Today `event_answer` takes the raw prompt and decides the query itself. On session start it calls `session_start_query()`. Otherwise it goes through `matches_of_prompt`, which returns empty mentions when the prompt is absent and reads `keyword_forms` out of `AnswerSettings`. `tool_use_matches` separately wraps `tool_use_query(paths)`. So the knowledge of which query belongs to which event is spread across several functions, and keyword forms travel through the settings only to reach one of them.

I'll add a function next to the query builders that switches on `AdapterHookEvent` and returns the right query. Session start and pre-tool-use map to their existing builders. `user_prompt_submit` falls through to `prompt_query`. I'd rather this live in the selection module than in the adapters, since that module already owns the query shapes. `prompt_query` needs to accept an optional prompt. `SelectionQuery` already holds an optional prompt, so a missing prompt simply becomes a query without one. The old early return for a missing prompt disappears, and I should check that such a query still selects nothing.

Callers will now build the query themselves and hand it to `event_answer` and `tool_use_matches`. `keyword_forms` moves out of `AnswerSettings`. The tests have to pass queries. They should pin down that session start ignores any prompt it is given, and that a missing prompt yields no answer.